EXTRACT of HOUR, MINUTE or SECOND from a column declared TIMESTAMP fails with ORA-30076, as if the column were a plain DATE. The time of such a column should be readable, whether it is referenced directly, qualified, or through an inline view, while DATE columns keep refusing time fields.

The catalogue and the output columns now carry a flag that marks a Date column declared TIMESTAMP. resolveColumn copies that flag from the scope's columns onto the typed value it returns. In this file, though, tableSource fills a table's scope columns with only name and type, so the flag taken from the catalogue is lost. Likewise block builds a query block's output columns from each select item's name and value type and drops the value's timestamp flag. An inline view therefore hides that its column is a timestamp, and EXTRACT(HOUR ...) sees a plain Date.

The fix is to carry c.timestamp into the scope column in tableSource and value.timestamp into the output column in block. That keeps one path for the flag instead of a special case at each place EXTRACT looks. Whether ROWID and other derived values default to false still needs a look. Tests should pin down a direct column, a qualified column, a column through an inline view, and a NULL row. They should also confirm that EXTRACT(DAY) from a DATE still works and EXTRACT(HOUR) from a DATE still raises ORA-30076.